The LZ fuzz target rebuilds the same flat code tables for every file of every input, even though they never change. That repeated setup eats into the fuzzer's throughput. Each file should start from those tables without redoing the work, while producing exactly the same streams as now.

Right now LLVMFuzzerTestOneInput asks LzStreamWriter::FlatLengths() for the flat lengths once per input. Then, for every file in the loop, it builds a fresh LzStreamWriter and calls Tables(flat) on it. Every file starts from the same state, so the cost of writing the tables is paid over and over for nothing. The other fuzz helpers in this round are getting the same kind of per-input overhead trimmed.

I'll build one writer the first time the function runs, in a static initialized by a lambda, and call Tables(FlatLengths()) on it then. Each file then copy-constructs its writer from that one. I prefer this to keeping the vector and calling Tables per file, because that vector was already built only once per input, so Tables is the part that repeats. The copy only works if LzStreamWriter copies cleanly. It probably holds a byte vector and bit state, but I need to check that it has no pointers into its own buffer. Because the static is const and never touched after setup, inputs stay independent of one another. A test should check that the produced bytes match what the per-file construction produced before, for both solid and non-solid runs.